The import wizard's page 4 and page 5 are getting their real checks. The append sub-options (ignore existing, read in existing, count keys up by themselves) should only show once "An das Ende anhängen" is chosen, unless they are the only way forward. Counting keys up from a start value should require the key field to have no assignment. Plain append with an assigned key should ask which sub-option is meant. The end-to-end run tests for each mode, including the key-violation run in mode one, must follow these rules and keep covering what they cover today.

Today RunWorld creates Artikel.DB and Ziel.DB from one field list, so both use an Integer ArtNr key. The per-mode run test clicks through to page 5 and then clicks the wanted mode button. That only works because the mode page shows every button and the pre-run and mode checks do nothing. Once the real rules apply, three things break. The self-increment button is refused while ArtNr in the target still carries an assignment. A sub-option button may be hidden until append is chosen. The key-violation test in mode one picks plain append with an assigned key, which now gets the "which sub-option" message and not the store's key-violation message.

For self-increment, the test does what a user would do on page 4. It focuses dbgStruktZiel, selects the first row in the second column (probably the key row and its assignment), and presses btnAufheben. I focus the grid first because the remove button probably acts on the focused grid. On page 5, the test clicks rbtEndeAnhaengen first only when the group of sub-options is not already visible and the wanted button is not rbtAktualisieren. Update is not an append sub-option, and when the sub-options are the only way the group is already showing.

For the key-violation test I could answer the new prompt, but then the run would never reach the store, and the test exists to check the store's message. So RunWorld takes the target key type, with Integer as the default, and this test builds Ziel.DB with an AutoInc key. An assigned counter key leaves append with no sub-option, so the run still ends with the store's message. The test should still confirm that each clicked button ends up checked.